Renaming a document copies its stored text byte for byte under the new name and category. That is fine for the standard cipher form. In the strong form, though, a text is bound to the document's name and category, so a renamed document probably no longer deciphers under its new identity. Journals moved to the strong form need renames to keep documents readable. When the strong key is supplied, a strong-form text should be re-bound to the new name and category. Standard-form texts should still be copied untouched.

Right now Rename opens a transaction and checks that the source exists and the target is free. It then does an INSERT … SELECT that copies Entry and ModifiedDateTime from the old row into a row with the new name and category, and deletes the old row. The comment states the intent: the stored text is neither deciphered nor enciphered again. With the strong cipher, the document's TextIdentity (name plus category) is part of how the text is enciphered. A byte copy under a new identity therefore leaves a text that does not open as the renamed document.

I plan to add an optional `const SecretKey* strongKey` parameter. I read the stored Entry for the source row. If a key is given and IsStrongCipherText says the bytes are in the strong form, I StrongDecipher them under the old identity and StrongEncipher the plaintext under the new one. The INSERT then binds that value instead of selecting Entry, while still copying ModifiedDateTime. Texts in the standard form, or any rename made without a key, keep the old copy-as-is behaviour. I keep the copy in SQL rather than rewriting the whole row in C++, so the timestamp handling stays the same. If deciphering fails, the stored bytes are copied unchanged instead of the rename being aborted. Whether that is right still needs a look.

Callers of Rename need a look so they pass the data module's strong key. The header also needs the new signature. A test should rename a strong-form document and check that it deciphers under its new name and category. It should also check that a standard-form document's bytes are unchanged after a rename.